On Linux the plugin editor only refreshes if the host hands over its frame before it opens the editor window. Some hosts open the window first and call setFrame afterwards. With those hosts no refresh timer is ever placed in the host's run loop, so the meters' needles stay still and the window is not repainted. The editor should refresh no matter which order the host uses. Once the window closes it should also take itself out of the run loop again. Windows behaviour stays the same.

Today `attached` opens the editor through `effEditOpen`. On non-Windows builds it then asks `frame_` for `IRunLoop` and registers `this` with `kRefreshMs`. If that registration fails, it releases the loop and clears `runLoop_`. `setFrame` only swaps the reference counts and stores the frame. So when a host calls `attached` first, `frame_` is null at that moment, the query is skipped, and nothing ever asks again. The editor stays open without a timer. The Windows path uses `SetTimer` and does not depend on the frame, so it has no such problem.

I want to move the run-loop joining into one private helper. `attached` calls it. `setFrame` also calls it, but only when `open_` is already true. That keeps a frame given before opening from starting a timer for a window that does not exist yet. The helper has to do nothing if `runLoop_` is already set, so a host that sends the frame again, or calls `setFrame` after `attached` already joined, does not end up with two timers. It should also return early when there is no frame, or when the query fails or gives back null. I considered registering from `setFrame` unconditionally, but that would tie the timer to the frame and not to the open window. The teardown in `removed` probably already unregisters and releases `runLoop_`, which should cover the late join too, but I still need to check that. I also need to look at what happens when `setFrame` replaces a frame whose loop we already joined. While I'm at it, I'll rename the Windows callback to `onRefreshTimer` so its purpose is clearer. The header needs the new private declaration.

The test should attach to an X11 window, call `setFrame` afterwards, and expect exactly one timer in the frame. After `removed` it should expect no timers left.